Launching an app with a dataSubdir that ends in blanks, such as "apps/shared ", currently binds a different existing directory (apps/shared), because the path resolution trims the text. The launch should refuse instead, and leave that other directory unbound with its mode untouched.

In prepare_app_data_dir the requested data directory is resolved, and the result is checked against apps_root with path_within_roots. That check only asks whether the resolved path lies inside the apps root. The resolving policy trims the text it is given, so "apps/shared " resolves to apps/shared. That path is inside the root, so open_dir_without_links goes on to secure and bind a directory the caller never named. The directory made earlier is the one at would_be. So after the roots check I compare *resolved with *would_be and refuse on any mismatch. The message is "refusing to bind <dir_text>: it resolves to <resolved>".

I prefer an exact-equality check over trying to re-trim the input or to ban blanks. Equality also covers any other way the resolver may rewrite the path. Whether this check also trips on legitimate differences needs a look. An apps root that is itself a link is one example: the resolved path must still equal would_be there, and the linked-root test is probably where that would show. The test should create apps/shared with mode 0755 and launch with "apps/shared ". It should then pin the exact error text, with the trailing-blank path and the real resolved path, and check that apps/shared keeps mode 0755.